When an MPEG audio file's ID3v2 tag claims a size larger than the whole file, the findings do not say so. The file may be reported as having junk before the audio, which is misleading, because those bytes belong to the tag. A player that trusts the tag size finds no audio at all. This should show as a warning of its own, without the junk notice.

CollectFindings builds its findings from the scan record and the file checks. It compares headers, flags a probable upscale, and adds a "junk before audio" notice whenever checks.junk_before_audio is positive. Nothing looks at an ID3v2 size that runs past the end of the file. In that case the frames are probably searched for from the tag's start, so the tag's own bytes get counted as junk. The real problem goes unreported: a player that trusts the size skips past every frame. I'll add a warning for MPEG audio records, using Id3v2SizeRunsPastEnd from Id3Tag.h. Its text should give record.id3v2_size and RecordFileSize(record), so a reader can see the mismatch. I'll keep that condition in a local and use it to hold back the junk notice.

I'm keeping the check to kMpegAudio. Other kinds probably handle tags differently, and I don't want new findings there. I'm suppressing only the junk notice, not reducing the count, because the bytes aren't junk. The test should build a header with size 0x0FFFFFFF, then 200 bytes of tag and a real fixture. It should check that the problems text is exactly the one warning, with no junk notice, and that the severity is kWarning. It should also check the ID3v2 size attribute text, which needs its own "runs past the end" wording elsewhere.